The generated PDF manual loses parts of letters. Its text boxes clip their text, so a heading that opens a box loses the tops of its tall letters, and the last line of a full box or a one-line footer loses its descenders (g, j, p, y). A document should draw every glyph whole. Boxes laid out in a diagram should keep clipping to their bounds as they do now. The aim is a manual that reads cleanly wherever a page breaks.

As I understand it, every text box laid out by layout_text_box clips to its own rectangle. That is right for a diagram, where text must not spill over nearby shapes. In a document it goes wrong: the line box is tighter than the font's ascent and descent, so the first and last lines of a box get cut. The cases are a heading at the top of a box, the final line a full box shows (when the box has a remainder), and a small one-line footer. I want a spec-level choice, spec.unclipped, that the manual's layout turns on and diagrams leave off. The other route, widening every clip by the font's ascent and descent, would also change how diagrams overflow, and I'd rather not. I still need to find where the manual builds its specs and set the flag there.

The test draws the same content on two pages: one with unclipped set and one as a diagram. Each page has a 60-point-high box holding a heading and enough "jumpy gypsy" text to overflow, plus an 8-point footer. It uses a text_past_clips helper that reports text reaching outside its clip. Every cut must fall on page 2, the diagram page. The diagram page must show both a top cut and a descender cut, which proves the checker really catches clipping. The end-to-end manual test should also run text_past_clips over the installed manual.